The MP3 decoding test carries a small helper that scans the decoded samples for the first loud one, yet the gapless check probably needs it in just one place. A one-off helper makes the reader jump away from the check to see what is measured. I want the onset check written where it is made, reading as directly as before and checking exactly the same thing.

Today FirstLoudFrame walks the interleaved samples and returns the index, divided by two, of the first one whose absolute value is over 2000, or -1 if none is. The gapless test then expects that frame to be within 8 of kOnset. As far as I can tell nothing else calls it, so it adds indirection for no reuse. Other tests are being tidied the same way, with standard algorithms replacing hand-written loops. I'll drop the helper and use std::find_if with a lambda on the same threshold, then take the distance from samples.begin() divided by 2 as the frame. That needs an include of algorithm; cmath and cstdlib are already included for std::abs.

The one behavioural difference is the no-match case. The helper returned -1. The iterator form lands on end(), which gives samples.size() / 2, or kFrames since the size is checked as 2 * kFrames just above. Either value should still fail the comparison, as long as kOnset is not within 8 of -1 or of kFrames, which I should confirm. The threshold, the halving for stereo and the tolerance stay exactly as they are. The padded-file half of the test does not change.